The fuzz harness for answer building no longer compiles. The result's rows are now a flat UTF-8 row set instead of a list of string lists. The fake executor has to produce rows in the new form, and the harness's record comparison has to keep working. Fuzzing coverage of answer pages should stay as it is.

The fake executor in the fuzzer splits the incoming SQL on newlines and each line on '|'. It appends every split line straight into result.rows and sets rowsAffected from rows.size(). The checking code then binds a const reference of type QList<QStringList> to executor.lastResult.rows. With rows now a qx::db::RowSet, both of those fail to compile. I'll collect the split lines into a local QList<QStringList> and convert once with RowSet::fromLists. That keeps the executor's behaviour identical, and rowsAffected comes from the local list's size.

On the checking side, a reference no longer works, because RowSet doesn't hold QStringLists. I'll take a copy through toLists(). The existing size check and the per-row comparison against sanitizeXmlText(rows[i].join(kColumnSeparator)) stay as they are. RowSet does offer operator[] and size(), which would avoid the copy. Still, a plain list keeps the loop unchanged, and the fuzzer's cost doesn't matter here. The harness only ever feeds valid QStrings, so invalid UTF-8 input is covered by the unit tests rather than here.